The plan-link JSON reports "path" only for a folder or a file to show. For an Office link it gives no path, so the user cannot see or copy where the link leads. Also, "server" is given as written, which may not be the server the decisions were made on. Every opened link should report its Windows path, and the server should be reported in the form the host decides on.

Today the comment on linkPlanPayload gives "application" for an Office link, "path" for a folder or a file to show, and "server" as written. The plan is now built from one reading of the file URL. LinkPlan gains a location, and server() derives from it, in FileLocation's spelling: decoded, with ASCII letters in lower case. So the path every accepted link leads to is known for Office links too. The payload should carry it, because it is what the shell is given and what the user may copy. The server it reports should be the one the policy and consent were checked on, not the raw text.

I am rewording the contract comment so that "path" goes with every link the host opens, alongside "application" for Office. "server" then names FileLocation's spelling. The serializer probably needs to follow: emit path whenever the plan is accepted, and read server() rather than the old field. The doctor verdict's "path: ..." line changes alongside. Tests should pin three things. An accepted Office link's payload has both "application" and "path". A refused link has "code" and neither "application" nor "path". A server written with escapes or capitals comes out decoded and in lower case.